When an update check or download fails, callers only get the error as a piece of text. A failed connection, a bad release answer, a signature that does not verify and a version that is not newer all look the same unless the message is parsed. Callers need to know what kind of failure happened so they can act on it. The text shown to the page must stay exactly as it is today.

At the moment `check` and `download` return `Result<...>`. They build failures through `fail(...)` or `error(text)` into an `AppError`, and callers read them with `payload()`. There is no way to tell a network refusal from a manifest problem or a signature problem. I will give these two functions their own error type in the updater header. It carries a kind and the text: network, manifest, signature, version and package. That is better than adding a category to `AppError`, which is app-wide. `install` keeps returning `Result<pid_t>`, so that part of the code is not touched. A small `failed` helper takes either plain text or an `AppError`. That keeps the existing messages unchanged: the underlying `payload()` is passed through as-is. An endpoint status outside 2xx counts as network. A missing platform fallback counts as manifest.

In this test file, `outcome` takes the new result and reads `.text`. The manifest-table test pins down that every refusal there is `kManifest`. The unreachable-server test checks `kNetwork` and the same "Failed to connect" prefix. The download tests should probably get a table too. It would cover a bad status and an unsafe URL as network, three kinds of bad signature as signature, and a not-newer version as version.